The Wolvane face redraws its whole view on every animation frame, even though only the area around its three branches changes between frames. That wastes drawing work and power on a clock that animates continuously. Each frame should redraw only where the branches were and where they are now, and a good part of the view should be left alone. The picture after many such frames, including ones where the second branch regrows, must stay pixel-identical to a full redraw of the same moment.

Today WolvaneRenderer marks itself wholly dirty for each frame, so the host's drawFrame returns the full view area every time. The branches cover only part of the view, so most of those pixels are repainted with what they already hold. I plan to have the renderer work out where the three branches ink the view, snapped outward to whole device pixels. It will keep that rect from the previous frame and invalidate only the union of the old and new areas. Snapping to device pixels matters at scale 2. A fractional edge would leave half-covered pixels stale, and the antialiased rims sit exactly there. The starting value of the stored rect has to be null, so the first frame still covers everything. Any theme flip, resize or whole setNeedsDisplay must still repaint everything, and the stored rect should probably be reset then. When the second branch regrows, its old length has to be covered by the old rect, or stale ink stays behind.

The test should run at scales 1 and 2 over 150 frames at 1/60 s. It sums the drawn region areas and requires less than three quarters of the whole view times the frame count. Then it forces a full redraw and compares every pixel with the kept picture. The time 8:42.9 is chosen so the second branch regrows within those frames. The Ressarin and Velmarch renderers take the same approach with their own bounds, so their tests likewise end by comparing every pixel with a whole redraw.